The AcceptsExactlyWhatTheBudgetCovers test finds the largest stream that fits the output budget by building ever-longer streams one at a time. That gets slow as the budget grows. The boundary should be found directly, and the test should still catch a wrong per-block cost model.

The test uses the lambda stream_of(k), which builds a stream of empty stored blocks. It then grows `most` by one while stream_of(most + 1).size() + 64 * (most + 2) stays within output_budget(1). Each step builds a whole new stream, so the search costs roughly quadratic work in the answer. The answer is probably large, since the budget is measured in bytes.

The cost is linear. Each non-final empty stored block is 5 bytes plus 64 charged, which is 69. The final block is 6 plus 64, which is 70. So stream_of(k) costs 69k + 70, and the largest fitting k is (budget − 70) / 69. I compute that directly. I also assert that stream_of(most) really costs 69 * most + 70, so a change to the block layout or the charge fails loudly instead of shifting the boundary silently. Because the arithmetic is unsigned, this relies on the budget being at least 70. The old loop would have settled at 0 in that case, so this is probably worth a quick check. The loop over most and most + 1 stays as it is.